When a stored read is opened from the history window, its preview shows the plate ID that was saved with the read. It ignores any ID that was entered later. The preview should show the plate's current ID, which is the latest one on record, so that users see and analyse the plate under its correct name.

Today HistoryWindow::OpenRead builds the preview straight from ShownPlateOfRead(read), and that copies only the record's own plateId. When an ID is entered after the read, it goes into the audit trail, not into the read record. So the preview keeps showing the stale ID, and the analysis run from it starts with that ID too. I'll declare a small helper in this header next to ShownPlateOfRead. It takes the read and its trail (oldest first), returns the detail of the last "plate ID" entry, and falls back to read.plateId when there is no such entry. OpenRead fetches the trail through holder->AuditTrail and overrides shown.plateId.

I'm keeping this out of ShownPlateOfRead because that function works from the record alone and has no access to the holder. A separate pure function is also easy to test. If fetching the trail fails, the record's ID should stay as it is. The header needs <string> and <vector>. Tests should cover an empty trail, a trail with no ID entries, and several ID entries where the newest must win. They should also check that entries with another `what` are ignored even when they come after an ID entry.